Right now the document walk takes over a suspended step only when the program runs on a single thread. With more than one thread alive, it never reads a pending step's captured arguments, so it falls back to forcing each step as a separate thunk. That costs both time and stack depth, and the cost grows with document size. The walk should take over pending steps no matter how many threads exist. It must also stay correct when another thread demands the same step at the same moment: the step runs at most once, and its captures stay alive while they are read.

Today `pendingStep` returns a pointer into the thunk's storage, but only after checking `rts::sole_thread()`. The reason is that a bare pointer into the captured `Step` holds up only while nobody else can run that thunk. Once another thread could force it, that thread would run the step and release its captures while `takeOver` is still reading `frames`, `k` and `p`. So the walk's fast path turns itself off as soon as a second thread exists. `walk` and `walkAfterText` also call `pendingStep` just to ask whether a step is pending, and then go to `walkTakenOver` or stay off that path.

The runtime now has `rts::UnrunHold`. It claims an unevaluated thunk for the calling thread in the same way forcing does, with a compare-and-swap to a running state. Any thread that demands the thunk during the hold waits. When the hold ends, the thunk goes back unevaluated and the waiters wake, and on the sole thread the hold costs only a load. My plan is to split the current helper. `isPendingStep` does the cheap tag, info and state check and has no thread condition. `pendingStep` takes a hold and copies out the `Step` as a `std::optional<Step>` while the hold lasts. Copying matters here: once the hold ends, another thread may run the thunk and drop what it captured. After the copy we own the values, so `takeOver` can move `step->p` into the new `Walk` instead of copying it again. I considered keeping a pointer and holding across the whole loop iteration, but that would block other threads longer and keep the hold alive around `reduceDoc` and `joinFrames`.

There are edge cases. The state can change between `isPendingStep` and the hold, and the hold is false when the thunk has already run or is running elsewhere. In that case `pendingStep` returns nullopt and `takeOver` simply stops, which matches the existing break behaviour. `walk` and `walkAfterText` only need the cheap predicate, so they switch to `isPendingStep`. A step that turns out no longer pending by the time `walkTakenOver` runs should then just take the ordinary path through `takeOver`'s loop ending, though I still need to confirm that. Copying a `Step` costs a few refcount bumps per taken-over step, and that is acceptable.

The runtime test should pin down the hold's contract. While the hold lasts, a demanding thread waits and the computation does not run, and the captured value stays readable. After the hold ends, the demander runs it exactly once and gets the value. A hold fails while the computation is running and after it has run. On the walk side, the rendering should come out the same with extra threads alive.